The converter only takes GIF files. Animated WebP and PNG (APNG) pictures are now common, and users who have one must first turn it into a GIF somewhere else. A GIF can hold only 256 colours and loses partial transparency. The converter should accept WebP, PNG and APNG sources in the dialog, on the command line and by drag and drop, and turn them into AVI videos. These videos should follow the same default and faithful timing rules and the same progress, cancel and error messages as GIFs. A still picture should become a one-frame video.

Today CConversion::Run assumes the source is a GIF. The header describes one conversion from loading the GIF to the finished AVI. It defines everything that conversion reports inside the class: the Result struct, the Progress and LongVideo callbacks, kLongVideoSeconds, kDeltaEvery10Seconds, and the Timing struct with TimingOf. TimingOf takes the gcd of the delays in hundredths. When 100 / g is at most 50 it uses rate 100 and scale g. Otherwise it uses 50 frames per second and places each image at the frame nearest its start. The file-name check only accepts a "gif" ending.

WebP and PNG need their own decoding path, but the result, callbacks and timing should be the same. I don't want a second set of these types with the same meaning in a new file. The animated-picture path must report exactly what a GIF conversion reports, or the dialog and command line would need two code paths. So I move these types out of the class into shared headers: ConversionResult, ProgressCallback, LongVideoCallback, VideoTiming with a free TimingOf, and the delta constant on CVideoSink. CConversion keeps its old names as aliases and forwarders. Existing callers and tests that say CConversion::Result or CConversion::TimingOf still compile without change. The TimingOf body moves out of this class's source file, so std::numeric is no longer needed there. The WriteFailureMessage helper probably moves with the shared sink as well.

Run itself keeps its signature. I choose the format by the source's first bytes, not by its extension. A file named .png that is really a GIF still converts, and the dialog's extension check stays only a first filter. PictureBytes opens the file and reads the first 12 bytes, or fewer if the file is shorter. It asks SniffPictureFormat about them. Only for WebP or PNG does it read the rest, until the end of the file whatever fstat's size said, and ReadFully retries on EINTR. Anything else falls through to the GIF path unchanged. So an unknown file still fails the way a GIF that cannot be loaded fails, and the documented messages stay the same. ConvertPicture takes the same arguments as Run plus the decoded picture. A frame of a damaged WebP or PNG that fails after the first ends the video there with IDS_PARTLY_CONVERTED, just as a damaged GIF does. The header comments have to say this.

There are a few edge cases. A still PNG has to become a one-frame video, not an error. WebP durations are in milliseconds, and ones of 10 ms or less count as 100, as browsers treat them. VideoTiming therefore has to work from milliseconds there, while GIF delays stay in hundredths. An RLE8 palette for a true-colour picture needs a first pass over all frames to gather colours. It is exact only when there are at most 256, so cancelling must still work during that pass. A file shorter than 12 bytes must sniff as unknown rather than read past what arrived.

Other parts change too. The source-ending helper becomes HasSourceEnding and accepts "gif", "png" (which also covers ".apng") and "webp". The dialog's file filter becomes "Animated pictures (*.gif *.webp *.png *.apng)". Drops of a .webp are now accepted. The dialog tests that used a .PNG as the refused extension move to .JPG.

Tests should pin down several things. A WebP or APNG source converts and gives the expected frame count, and a still PNG gives one frame. A GIF renamed .png still converts as a GIF. A truncated animated picture gives IDS_PARTLY_CONVERTED. The faithful timing for millisecond durations comes out right. The existing GIF TimingOf cases must still pass through the alias unchanged.